When the lookup definitions file is saved, the temporary file always gets the same predictable name beside it. Anything already at that name, such as another process's file or a symbolic link, is opened, overwritten and can even be renamed into place. Each save should write only a temporary file of its own, synced to disk before it replaces the definitions file.

Right now CargaDefinicionesConsulta builds the temporary name as path + ".tmp" + the process id. It opens that name with a truncating ofstream, which follows whatever already sits there, including a symbolic link. It then renames the result over the definitions file with std::filesystem::rename. A link planted at that name would have its target overwritten, and the link itself would end up at the definitions path. The write-then-rename code is nearly the same as in the column-widths save. So instead of patching the naming here, I'll call the shared ReplaceFile helper, passing path + ".tmp" as the prefix. Its contract gives a uniquely named file, made exclusively and never through a link, synced and then renamed. The cstdio, filesystem and unistd includes go away. The error still names the file, now built from the failure's step and reason. The header comment gets the "consultas.qmb.tmp.XXXXXX" wording.

A test should plant a link at the old pid-based name pointing to another file and then run the save. It should check that the target keeps its content, that the definitions path is not a link and that the file has its full 9616 bytes. The existing checks that no temporary file is left and that an unwritable folder raises must still pass.